Some commands need a set of AWS-style credentials from the page, and also things the page cannot send: the shared configuration registered with the shell and the application that received the call. Today arguments can only be plain strings, booleans, string maps or bytes read from the call's JSON, so such commands cannot be declared. I want the credentials object (`auth_type`, `profile`, `access_key_id`, `secret_access_key`, `session_token`, and a required `region`) decoded with errors that name the faulty field. I also want the config and app handle available as parameters. A call made without registered config should get a clear "state not managed" answer.

Every `arg::Spec` today carries only a key, an optional flag and a `read` function over one JSON value. `decode_arg` finds the key in the call body, runs `read`, and wraps any error with the command and key. That fits page arguments, but it cannot express the shared config or the app handle, which live on the `shell::Invoke` itself. I give `Spec` a second function pointer, `supply`, that takes the whole call. I also add a `decode_arg` overload on the call that uses `supply` when it is set and otherwise falls back to the body path. Keeping one Spec type means `typed` and the new `typed_later` can mix both kinds of parameter in one list. The alternative is for bodies to reach the shell state themselves, but then the page-facing error for missing state would be scattered across bodies.

The supplied values behave as follows. `supply_config` asks `shell::AppHandle(call.app).state<state::SharedConfig>()` and copies the result out. It checks `call.app` first, so a hand-built call with no app gets the same failure: "state not managed for field `config` on command `NAME`. You must call `.manage()` before using this command". That text is the call's answer as it is, with no argument wrapping. `supply_app` never fails. It hands back an empty handle when there is no app.

For the payload, I walk the object's members in their own order and skip unknown keys. The three text fields and the two secrets may be null, which clears them. The secrets are wrapped in `state::Secret`. `region` is required, so a null or non-string `region` fails right where it stands. A `region` that is absent is reported only after the loop. So a bad `profile` ahead of a missing `region` wins, and a bad `region` ahead of a bad `profile` wins too. Type errors carry the prefix "field `KEY`: ", for example "field `region`: invalid type: integer `5`, expected a string". A non-object value is rejected as "struct AuthPayload".

Tests should pin these cases. A missing `region` gives "missing field `region`", and a wrong type gives the exact prefixed message. Nulls are accepted for optional fields, unknown members are ignored, and the first failing member in order decides the error. A call with no managed config answers with the exact text above, unwrapped. An app handle decodes for a hand-built call. The header comment and the `Spec` declarations need updating to match, and `decode_and_call` should route through the new overload.